The clock tracker reports lock too early. When the recovered clock pulls in slowly, it counts as locked part-way through acquisition, and a clock that is still pulling in at the end of a run can be reported as locked. Lock should mean the phase has settled for the rest of the run, so that lock time and wander are trustworthy.

Today TrackClock scans the windows forwards and takes the first k where span(k, k + kLockWindows) stays within kLockHoldUi. A slow pull-in can move less than that hold in any short stretch, so lock gets declared while the phase is still travelling. Movement after that point is then counted as wander, not acquisition. A late disturbance never undoes lock either. I want to flip the rule. Lock starts at the end of the last stretch of windows in which the phase moved more than kLockHoldUi, and lasts to the end of the run. So I scan all stretches of kLockWindows + 1 windows and keep the end of the last one that moved too much. Taking the last such stretch, not the first quiet one, is the point. If that end reaches count, the clock never locked. An empty run still has no windows and is not locked. The header comment needs the new definition.

In the test, the locking stimulus probably settles near 3000 UI. Lock time must now fall after 3000 UI, within about one lock stretch of windows plus one more. That is 64 × (kLockWindows + 1) + 64 UI past it, instead of the old loose 2400–3100 range. I also add a case that holds steady and then starts drifting over the final 1000 edges. It must report not locked.